On Wayland (sway), an open menu stays open when the user clicks in another program's window, because nothing outside our own surfaces reaches us. Dragging one of our windows quickly toward or across another monitor loses the pointer, so the drag stalls. Measuring anywhere does not work on a monitor plugged in while the program runs. A window whose monitor is unplugged lands on the first monitor rather than the nearest one. Menus should close on outside clicks, drags should follow the pointer onto any output, and hot-plugged or removed monitors should behave like the ones present at start.

Today the transparent catcher surfaces, one per output, exist only while measuring anywhere. They are made when that mode starts, and `MeasuringAnywhere()` simply reports `!FCatchers.empty()`. `SetCaptureOwner` only stores the window. `OutputFor` returns the output that holds R's top-left corner. Failing that, it picks the output sharing the larger area with R. Because `bestArea` starts at -1, a rectangle that touches no output falls to the first output. The header still lists two limitations: menus do not close on clicks in other programs' windows, and measuring anywhere does not work on an output plugged in later.

All of these come from one fact. Sway keeps no pointer grab for layer surfaces. Once the pointer leaves our surfaces, we get neither motion nor button events. A menu therefore never hears the click that should close it. A move drag that outruns its window loses the pointer the moment it leaves the surface, and the drag stops following it.

The code already has a way to see the pointer everywhere: the catchers. I will reuse them rather than invent a second mechanism. They should exist whenever any of these holds: measuring anywhere, a window holds the input grab (an open menu), a move drag runs, or the pointer has left the capturing window with a button down. That last case gets its own `FAstray` flag, set in `PointerLeave`. Because catchers no longer imply measuring, I need a separate `FMeasuring` flag. A catcher should also show the crosshair only while measuring and the arrow otherwise. A single `UpdateCatchers` decides whether catchers are needed, and `RenewCatchers` rebuilds one over each output when outputs are added or removed. That fixes the hot-plug limitation almost for free. During a grab, events over a catcher are turned into a mouse event for the grab window, so the menu sees the outside press and closes.

The awkward part is timing. When I destroy a catcher, the compositor may still deliver events against it for a while, and those events are really meant for our windows beneath. I have to remember that state and the catcher's origin, so that positions can be translated from it. The other side of the same problem is `PointerLeave`: it must tell a real window leave apart from a catcher leave. Comparing surfaces is not enough, because a window's surface may just have been re-made and is no longer known by its surface. For the same reason, a stale origin-sync answer must not overwrite the origin of a surface made since. Counting surfaces per window and checking that count on answer covers this. Windows need `TakesPointerAt` and `InOverlay`, probably so that catcher events can be routed to whichever of our windows lies under the pointer. Ending a drag or ungrabbing must go through functions rather than bare flag writes, so the catchers follow. That applies to `Hide`, window destruction, and a grab window going away.

For outputs, `OutputFor` should treat an empty intersection as zero area. When no output overlaps, it should prefer the output with the smallest gap between the rectangles. A window orphaned by an unplugged monitor then moves to the nearest remaining one. The header must also note the screencopy work in the other file, which probably needs its own look: whole-output capture on quarter-turned outputs, and retrying copies 2 s after a refusal.

Tests should pin down several things. `MeasuringAnywhere()` must stay false while catchers exist only for a menu. A press over a catcher during a grab must reach the menu and close it. Measuring must work on an output added after start. A rectangle lying off every output must map to the nearest output. A stale origin answer must not move a re-made surface.